The invariant checker misses two ways the ball can go wrong. It does not check that each tick turns the ball by the spin it started with. It also does not check that a deflected ball leaves fast enough. The checks should catch both, and each needs seeded cases that prove it fires.

Today checkBallSpin only bounds the new spin by kFullSpin. A ball that turns by some other amount within a tick goes unnoticed. I will widen it so every running tick must satisfy after.angle == before.angle + before.nextSpin, because a new spin only takes effect on the next tick. I will also add a deflection-speed check. It fires when hitLock goes from off to on while the step runs, and it requires a hypot speed of at least 500, allowing a tiny relative rounding because the velocity is rebuilt from cos and sin. Two deflections are exempt. One is the net lift, where vy becomes exactly 400. The other is a scored point, where the ball is served at rest.

The seeded cases here need to pin down each case. One ball turns by nextSpin + 1. One player hit leaves at a speed of 499. One ball is placed beside the net at 300 and comes back off the net face at -450. The vertical net lift is not seeded, so it still relies on the exemption.